Players with MPE controllers can't use the engine properly. Today every input channel but the chosen one is ignored, and each channel's pitch bend, pressure and timbre are treated as one shared stream. An MPE controller sends each note on its own channel, with expression meant for that note alone. The engine should recognise such a controller from its configuration message. Each note should then keep its own bend, pressure and controller 74, following it to whichever output channel sounds it.

At present dispatchShortMessage drops any non-system message whose channel is not settings.inputChannel, unless that is AllChannels. Everything that passes is handled as if from one keyboard. Polyphonic aftertouch goes through relayToUsedChannels. That makes per-note expression impossible, and an MPE controller's member channels are probably filtered out entirely. Control changes need looking at before the channel filter, because the zone announcement arrives on channel 1 or 16 via registered parameter 6. Only then can the configuration message turn settings.mpeController on. Once it is on, the input-channel filter no longer makes sense. Instead takeZoneMessage swallows member-channel bend, pressure and CC74, plus the controller's own RPN traffic, and the rest falls through to the usual switch.

Poly pressure also belongs to a note rather than to the output channels as a whole. So it goes to handlePolyPressure, still gated on the relay setting. Note identities become channel plus key, so the note handlers and slot lookups move to NoteId. Tests should cover these cases: announcing and closing a zone, notes in force being ended when the reading changes, member bend reaching only that note's output, and the manager channel still acting globally.